The wall background upload gets its file dialog and warning box from a process-wide default that the GUI layer must install at start-up. If nothing is installed, no file is chosen and warnings vanish without a trace. Tests and tools patch each upload after it is built. Whoever creates the upload should have to hand it its dialogs directly, so the dependency is explicit and cannot be forgotten.

Right now BackgroundUpload copies a Ui struct of two std::function members, chooseFile and warn, from a static that setDefaultUi fills, and callers can override it with setUi. Every call site in start() and prepared() guards against empty functions. An unset Ui therefore looks the same as "the user chose nothing": start() emits queued(false) and shows no warning. That hidden global ordering is the real problem. I could keep the static and only assert it is set, but the constructor already takes its collaborators by reference, so I will pass a BackgroundDialogs reference the same way. It is an interface with chooseFile() and warn(). The null checks go away and the static setters are deleted.

The object must outlive the upload, since only a reference is stored. ImServerApi should probably default to a BackgroundDialogs::missing() instance so existing callers still build, and that instance needs to behave as "no file, nothing shown". The test tool's main switches to a small subclass that returns its path, and the tests use a subclass that counts warnings. Those tests should still pin down that an empty path and an unreadable picture each produce one queued(false) and exactly one warn call, with nothing sent.